Temporary files used for whole-file replacement and for file copies are written through raw descriptors. Their creation, writes, syncs and final rename are therefore invisible to the hooks that watch every file change, write, sync and folder rename. Those hooks only work if they see all of it.

Open failures are also reported by reading `errno` after the temporary file's constructor returns, and that value may be stale or wrong. The temporary file also never takes a share mode.

I want these paths to go through the same reporting and locking as ordinary files, and open failures to carry their real error.

Right now `TemporaryFile` holds a bare `descriptor_`. It tries up to 100 random `.~kx` names beside the target, each opened with `O_WRONLY | O_CREAT | O_EXCL`. It keeps the first that succeeds and stops early on any error other than `EEXIST`. `putInPlace` calls `::fsync` and then `renameat2`. `replaceFileContents` writes with its own `::write` loop and handles `EINTR` itself. Both it and the copy code check `descriptor() < 0` and then build an error from `errno`, on the assumption that `errno` still describes the failed open. `syncFolder` sits in the anonymous namespace and calls `fsync` on its own.

The `File` class now reports to the observer. It notes a naming change in the parent folder before creating, notes a change before writing or truncating, and notes a sync after `fdatasync`. Anything that bypasses `File` escapes that accounting, and the temporary-file path bypasses all of it. So I want the temporary file to hold a `File` and not a descriptor. I need a way for `File` to take over a descriptor this layer opened itself. Reopening by path would race with the unique-name scheme, and `O_EXCL` has to stay at the open. A static `adopt` that takes the share lock fits. Because `File` with `Access::ReadWrite` expects a readable descriptor, the open moves to `O_RDWR`.

Errors become explicit. `openError_` first takes the result of `noteNaming` on the parent folder, since creating the temporary name is itself a naming change. Any non-`EEXIST` open failure is turned into a `WinError` on the spot, against the target path. An `adopt` refusal passes its error through. When every attempt hits `EEXIST`, the error is `FileExists`.

There is one edge case here. `path_` is set before `adopt`, so if the share lock is refused and the descriptor is closed, the destructor still unlinks the stray file. Callers switch to `isOpen()` and `openError()`. `replaceFileContents` uses `file().writeAt(0, …)`, which already loops over partial writes and notes the change. `descriptor()` stays for `keepOwnerAndPermissions` and `copyBytes`, and the latter notes the change on its target itself.

`putInPlace` now syncs through `file_.sync()`. That notes the sync, but it is `fdatasync` and not `fsync`, which I accept for the file's data. It then calls `noteNaming` on the target's folder before the rename, because the rename changes that folder.

`syncFolder` leaves the anonymous namespace and notes its sync on the folder descriptor only when `fsync` succeeded. Other code probably needs to call it after renames, so its declaration has to go in the header. That header also needs the `Share` parameter on the constructor, the new accessors, and `file_` replacing `descriptor_`. Any other `descriptor() < 0` callers still need a look.

Tests should pin down several things with a recording observer. For a replace, the observer should see the parent's naming note before the temporary file exists, a change note before the write, a sync note, and a naming note before the rename. A refusal from the observer should abort without leaving a `.~kx` file behind. An open in a missing or unwritable folder should report the real error and not a stale one. A refused share lock should leave no stray file. Folder syncs should be recorded only on success.